The assembler and disassembler get native group and extension names straight from the interpreter's native tables. The tools should work from one shared catalogue of group and function names instead. Then the assembler accepts exactly the listed functions, the disassembler names the same ones, and the interpreter dispatches through those same rows.

Today the assembler header includes vm/NativeGroups.h. resolveGroup and resolveExtension hand back a std::span of natives::Function, and nativeOperands looks up a symbolic function with natives::findFunction over that span. The disassembler does the same, but it has to branch separately on natives::Extension and natives::Group just to get a name and a span. So the tools depend directly on the VM's registry types. I want them to depend on a common naming catalogue that the interpreter's registry is checked against.

My plan is for both resolvers to return a const pointer to the group's catalogue entry, which is null when the table doesn't know the number. Callers then ask that entry for a function by name or by number. A null entry has to stay harmless. An unknown numbered group or extension should still pass through as its raw number, and a symbolic function lookup against a null entry should fail with the existing "unknown function" message. The range check against natives::kFirstGroup and kLastGroup probably still relies on a VM header, so the source file includes vm/NativeRegistry.h. Tests should pin down four things. Every table function assembles to the opcode, group and function bytes. Every other function number disassembles as a number and not a name. Unknown function names are rejected. The interpreter's registered groups match the catalogue's names.